The link editor has two gaps. If I change the way of a command/output pair and then open either point list before saving, the editor should first ask whether that unsaved change may go. Choosing No must keep the pending link and its panels exactly as they were. Today nothing asks, so a half-made link can be lost without warning. Also, when the output is a dimmer, the dimmer panel should offer choices for how the command drives it. Picking one should record the dimmer mode and code and move on to the next panel. Today the panel shows only its label, so nothing can be picked.

Form9 builds Combo_COMANDI and Combo_UTILIZZATORI as plain QComboBox widgets and reacts only to activated. That signal fires after the user has picked an entry, so the editor never learns that a list is being opened while LINK_DA_CONFERMARE is still "SI". Frame3, the dimmer panel, holds nothing but Label19. For a dimmer output there is no control through which MODO_VARIATORE or CODICE_VARIATORE could be set, and the flow cannot move on to Frame4.

QComboBox has no signal for "about to drop down", so I will subclass it and override showPopup. The override calls a callback and then the base showPopup. An event filter on mouse presses looks simpler, but it would miss the list being opened from the keyboard or by a direct showPopup call. Overriding showPopup covers every route, and the test can use that by calling showPopup and hidePopup directly. The callback passes the controller a flag for which list is opening, through apriLista(false) for commands and apriLista(true) for outputs. The controller then asks about the unsaved change. I still need to check that apriLista exists on the controller with the right behaviour. The base showPopup runs whatever the answer is, so the controller alone decides what to discard.

For the dimmer panel I will add five radio buttons inside Frame3, named Option3(0) to Option3(4). They take their captions from controllore_.didascalieVariatore, their visibility from controllore_.visibile, and their checked state from variatoreSelezionato. Those controller members probably need adding or confirming. I will connect released rather than toggled or clicked. aggiorna sets the checked state programmatically, switching autoExclusive off and on as it already does for opzioni_, and toggled would fire during that refresh. released does not fire during that refresh. The header also needs an Option3_MouseUp(int) slot and a variatori_[5] array.

There are a few edge cases. Answering No must leave LINK_DA_CONFERMARE at "SI" and keep Frame9 visible. After that, the existing save through Image7 in the same test must still write the row and report "OK !". For the dimmer, not every option applies: Option3(4) should be hidden for this output.

The first test adds to the existing pair test. It queues vbNo, which is why it includes platform/dialogs.h, and then opens and closes the command list. It checks that exactly one message appeared, that the prompt starts with TESTOL[261], and that the state is kept. The second test picks input 1 and the dimmer's point 9. It expects Frame3 visible and Frame4 hidden, Option3(2) visible with the caption "Dimmera al valore memorizzato o spegni", and Option3(4) hidden. It then clicks near the left edge of Option3(2), which should give MODO_VARIATORE "C" and CODICE_VARIATORE "007", with Frame3 hidden and Frame4 shown.